Several test files each build their own fake MP3 bytes. Each one defines its own copy of the 128 kbit/s MPEG frame header, the 417-byte frame size, and an ID3v1 tag builder. Some also have their own ID3v2 helpers. The copies have already drifted apart in signature and in what they fill in, and every new test that needs a tagged file writes another one. I want the browse test to use shared test helpers for frames and tags. Its files should stay as they are today, and the test should keep checking the same behaviour.

Right now the browse test keeps its own kHeader (0xFF 0xFB 0x90 0x64) and kFrameSize of 417. It also has a local id3v1Tag(const char* title) that writes "TAG", the title, and genre 255 at byte 127. Its mp3() helper lays two headers 417 bytes apart, zero-pads to 20000 − 128 bytes, and appends that tag. The main-window, display-text and probe tests each carry near-identical copies, but with different id3v1Tag signatures. One takes a title, track and genre, one only a track and genre, and the probe's version also fills in artist, year and comment. That drift is the real problem. A fix to the frame layout or tag format has to be made in four places, and nothing shows the copies agree.

I'm moving everything to shared headers under tests/support: TestFiles.h for the general file helpers, plus TagBytes.h. TagBytes.h provides Cbr128Header, Cbr128FrameSize, cbrFrames(size), and an id3v1Tag that takes designated-initializer fields. I'm using designated initializers rather than more positional overloads because the callers want different subsets of fields. Named fields keep each call readable and leave everything else at a default. Here mp3() collapses to concat({cbrFrames(20000 - 128), id3v1Tag({.title = title})}). The tagged.mp3 and short.mp3 cases use id3v1Tag({.title = ...}), and short.mp3 uses Cbr128Header directly.

The edge case to check is the defaults. The old local tag set byte 127 to 255, so the shared id3v1Tag probably has to default its genre to 255. Otherwise these files change meaning. The display-text test passing .genre = 0 explicitly suggests that is the default, but I should confirm it. cbrFrames with a size argument must also give two frames followed by zero padding, matching the old layout byte for byte. The existing click test pins down the result. a.mp3 must still show as valid, tagged.mp3 with no stream and short.mp3 with a lone header must still clear the panes, and the fifo and folder cases must behave as before.